The error branches of the shred-result switch in locking() each sit on one line, with the case, the tell() call and the break all together. The rest of the file puts statements on their own lines. These cases should be laid out the same way, so the switch is easier to read and diffs stay clean.

In locking(), the switch over ShredResult shows both styles. The first success case, which calls tell(Lang::FileDestroyed) and clears Edit2, already puts its statements on separate lines. The five failure cases, NotOpened, TooLarge, NoRandom, WriteFailed and NotDeleted, each pack the label, the tell() call and the break onto one line. The other file shown gets the same treatment: a long concatenation is rewrapped, the return after a long condition moves to its own line, and a one-line loop body is split. So this looks like one formatting pass across the project, probably driven by a formatter setting that no longer allows short case labels on a single line.

I split each case so the label, the tell() call and the break get their own lines. Every case keeps the same Lang message and its break, so there is no new fallthrough and no change in behaviour. Nothing else in the function needs to change. A build plus the existing behaviour for each ShredResult is enough to check it.